Format tokens typed in a different letter case, such as [artist] or [ARTIST], are recognised as present, but their place among the format's tokens comes out wrong. That breaks reading and building file names from such formats. A token should get its right place whatever its case.

Right now GetFormat checks for each token with a case-insensitive contains. It then finds the token's place by taking the text before it with str.TextItem(cFormat, token, 1) and counting the "[" in that text. TextItem probably matches the token case-sensitively. So when the user types [artist] against the [Artist] token, the text before the token is not cut where the token really stands. The count of "[" then gives the wrong place, even though the token was found. I will find the token once with indexOf, case-insensitively. Then I count the "[" in cFormat.left(at). Presence and place then come from the same match, with no second, case-sensitive search that can disagree. When the token is missing, indexOf gives -1 and the place stays as it was.

If a token appears more than once in different cases, its place should be where it first stands. The nTokenPos comment in the header needs to say this. A test should parse a format that mixes cases and repeats a token, as in "[01] - [ARTIST] - [track] - [Album] - [artist].mp3". It should check every place, with artist at 2. It should also check that reading and building a name work with a lowercase or mixed-case format such as "[artist] - [Track].mp3".